Variable-bit-rate MP3s that begin with a large ID3v2 tag, typically one carrying an embedded cover picture of tens of kilobytes, lose their average bit rate. The frame search only covers the file's first few thousand bytes. When the tag is bigger than that, the Xing header is never found, and the file is reported as constant bit rate with a header read from offset 0. The same happens when a player title value is built while sending files.

The search should find the first frame behind a leading tag of any size. VBRI headers, written by other encoders, should also be recognised as VBR.

Today `readHead` opens the file and reads the first `MpegAnalysis::HeadSize` bytes, and `findFrame` scans up to `SearchEnd` (5000) bytes for 0xFF followed by 0xFA or 0xFB. If nothing matches, `findFrame` returns 0, so "no frame" cannot be told apart from "frame at offset 0". A cover picture pushes the audio well past that range, so `headerBits` and `analyse` see tag bytes. They find no Xing marker and report a non-VBR file with layer 0. The only Xing-style header recognised is "Xing" itself. A "VBRI" header, which sits 32 bytes behind the frame header, is ignored.

Widening the search range would be the obvious fix, but a tag can be arbitrarily large and the bytes of an embedded picture can contain false syncs. The ID3v2 header already says where the tag ends, so I jump there instead. The ten-byte header gives a version (2 to 4) and a four-byte size. Normally that size is syncsafe, and the audio starts at 10 + size, plus 10 more for a v2.4 footer (flag 0x10). Tags written by this program apparently store a plain size that already counts the header, so I also try the plain value as an end. I keep both candidates, skip any at or past the file's end, and take the first window in which `findFrame` succeeds. If none qualifies I fall back to the file's head, so existing behaviour is kept for files without a leading tag. For that to work, `findFrame` must return -1 on failure. `headerBits` then clamps the result to 0, so the header is still read at offset 0 when no frame is found. That keeps the current "layer 0" outcome for hidden frames.

Reading beyond the head needs random access. I introduce a reader callback that `searchWindow` uses. It serves the window from the head buffer when the head covers it and reads from the file otherwise. For the path-based entry points, `readHead` keeps its `QFile` alive in the caller, so the reader can seek lazily. Read errors still become `TagError`. The sending code already holds the first bytes and a path, so an `analyse(head, fileLength, path)` overload slices from the head when it can and otherwise reads through `ReadOnlyFile`. In that overload a failed open yields an empty window instead of an exception. Files shorter than `MinimumFileSize` return an empty `MpegInfo` without reading. The caller on the sending side probably still needs to switch to this overload, and I need to check that.

For VBRI I add a second marker check at the fixed offset 36 from the frame start, with the frame count 14 bytes past the marker. The Xing check stays first, including its mono fallback. VBRI is only accepted at its exact place. A truncated VBRI header should give no count and no bit rate rather than crash. `bigEndian32` and `bytesAt` probably already tolerate short buffers, but I will check that.

The edge cases are these. A non-syncsafe size byte (0x80 or above) rules out the syncsafe reading. A plain size of 10 or less is ignored, and a plain size equal to the syncsafe end is not added twice. A tag end past the file length is skipped.

The tests should cover several things. A 30 KB APIC tag before a Xing frame must give vbr, the right frame count, layer 3 and the expected bit rate through `AnalyseMpegFile`, `ReadMpegHeaderBits` and the head-plus-path overload alike. A v2.4 footer must shift the audio start by 10 bytes. A VBRI frame must give the expected average rate, the marker must be ignored when misplaced, and a header cut off after the marker must give no bit rate. A frame hidden beyond the range with no leading tag must still read at offset 0. The existing "hidden" test has to stop using a leading tag, because that case is now found.